The write-floor benchmark no longer measures the same work as a real conversion. It writes each of the four output files under a temporary name and renames it, but never forces the bytes or the folder entry to disk. A run is meant to make its results durable, so comparing a whole run against this floor overstates the run's overhead. The floor should do the same durable writes a run does. There should also be a way to see, for one layout, how much of the floor's time goes to forcing data to disk.

Today writeFloor opens each temporary file with std::ofstream, writes the bytes, closes it, and renames it over the final name from conversion::outputPaths. Nothing is synced. BM_WholeRun times the real conversion, which probably syncs each file and then its folder before it is done (I should confirm that in the conversion code). If so, the gap between the two benchmarks mixes the run's own cost with fsync latency, and the floor is not really a floor.

I'll switch the floor to stdio so I can get a descriptor: fopen, fwrite, fflush, then fsync on fileno before fclose and rename. After each rename I'll open the source's parent folder with O_RDONLY | O_DIRECTORY and fsync it, so the rename itself is durable. That means including fcntl.h and unistd.h. I could keep ofstream and sync afterwards by reopening the file by path, but that adds an extra open to the measured loop and doesn't match a run. A FILE* gives the descriptor directly.

To show what syncing costs, writeFloor takes a flush parameter that defaults to true. With flush false it skips both fsync calls but still does fflush and still opens and closes the folder. That way the difference between the two variants is just the fsyncs, not the system calls around them. A second benchmark calls it with flush false for a single layout (Arg(1)). One layout is enough to read the cost, and running every layout would only add time. The existing BM_WriteFloor keeps its DenseRange over all layouts and picks up the synced behaviour through the default.

This is benchmark code, so I'm not checking whether fopen or open fails. A failed folder open gives -1, and close(-1) just fails without harm. The folder sync happens once per file, four times per iteration, which I believe matches a run that syncs after each rename. I'll check that against the conversion code. All of this is POSIX-only, so this benchmark won't build on Windows as written. There's nothing to assert beyond the outputs still holding the same bytes. What matters is that the synced floor sits close to BM_WholeRun for the same layout, and the unsynced floor sits well below it.